The shared-object names that the queue, inbound and process-section code agree on, such as the per-queue semaphore name, are spelled out as format strings in many places: the host, tests, benchmarks and fuzzers. If one copy drifts, tests quietly exercise objects the runtime never opens. There should be one authoritative way to build these names, used everywhere.

Today this reliability test builds the queue semaphore name itself with formatString("ZelkoraQueue_%u_0", ...), and it passes that name into ProcessSection::create. The host's Instance::create builds the same pattern on its own, and so do the fixtures, the benchmark and the fuzzer. Instance::inboundName has its own copy of the inbound pattern. Nothing ties these copies together, so a rename or format change in one place goes unnoticed until runtime objects and test objects stop matching.

I'm putting the naming in a shared util/object_names.h header, with queueSemaphoreName(instance, queueId), inboundSemaphoreName, and familySectionName(SectionFamily, instance, serial). The fuzzer currently calls ProcessSection::sectionName, and it should go through the util helper as well, so the util layer alone owns the format. Here I only include the header and call queueSemaphoreName(instance, 0). The produced string has to stay identical. The stale-objects test now compares the semaphore against the helper's output instead of a literal prefix, and that pins down whether the semaphore left behind is the one the killed run created.